Batch runs write only the tabulated dose-rate tables for each nuclide. There is no way to get the rate and dose curves from intake at the tabulated, integration and grid times without opening each nuclide in the interactive viewer. That makes scripted analysis of many nuclides impractical. Batch mode should be able to write a curve CSV per nuclide, alongside the normal output, when the user asks for it with a `--curves` option.

The batch option parser walks the arguments and sets flags on BatchOptions such as check, quiet and listNuclides. Anything it does not recognise is probably rejected. BatchUsage lists each of these options. To make curves reachable from the command line, I add a `--curves` branch next to `--check` and a usage entry saying it also writes NUCLIDE_H|G_curves.csv, the rates and doses from intake at the tabulated, integration and grid times. Off by default, it leaves the existing output bytes untouched for anyone who does not ask.

The flag itself stays thin. BatchOptions gains `curves`, and RunJobs takes it and, after a nuclide succeeds, writes that nuclide's curve file and counts it in fileCount. The curve writing probably reuses TableForAge and BlockExtentFault, which become public. A test should check that `--curves` sets the flag, that it is off when omitted, and that the help text mentions it.